Comments across the code still cite design-document sections such as "(Part 2.1)" and "(Part 3.5)". Readers have no way to resolve these references, so they are noise. Remove the stray part numbers everywhere, including the defaults table of text keys, and leave the descriptions themselves intact.

The defaults table of text keys has section comments that carry document part numbers: "// Figure base (Part 2.1)" and "// \"Felder bearbeiten\" (Part 3.5): the prompts of its questions". The entries under them, such as IDS_UNDOANGLE and the TDlgVideoFelder captions and prompts, need no change. Nobody working in the code can follow a "Part" reference, so the comments read better without it. I keep the descriptive words and drop only the parenthetical. The file gets no code change.

The same references are scattered through headers and sources: settings, Saveposi, language files, tracker, measuring canvas and so on. They should all go in one sweep. Where a parenthetical also names a unit, as in "(unit Saveposi, Part 13.1)", I keep the unit name. Some references sit at a line break, like "(Part 13.2," before "FormatText)" or "(Part 1.2)." on its own line. Those need extra care so no bare "(" or lone "//." is left behind, and I should proofread them afterwards. These are comment-only edits, so behaviour doesn't change and no test is needed.